The stability analysis of a two-port only handles one shape of boundary: a finite circle. When |S22| = |Δ| the load boundary is a straight line. A circle whose radius is not finite is not drawn, so that boundary is lost. When S12·S21 = 0 there is no boundary at all: either every Γ is stable or every Γ is unstable. In these cases the code can only fall back on the side of Γ = 0, which hides the actual geometry. I want every shape the boundary can take handled correctly in both the source and load planes, and checked against the definitions |Γ_in| > 1 and |Γ_out| > 1.

Today the library describes a plane's stability boundary only through the stability circle. When that circle's radius is infinite or NaN, it is simply not drawable. IsStableSide then decides by whether Γ = 0 is stable, using |S11| < 1 for the load plane or |S22| < 1 for the source plane. That is wrong in general. For S11 = 0, S12 = 0.8, S21 = 1, S22 = 0.8, D = |S22|² − |Δ|² vanishes. The load boundary is the line Re Γ_L = 0.625, and everything right of it is unstable. "Same side as Γ = 0" cannot express that. The unilateral case S12 = 0 makes the circle formula degenerate, although |Γ_in| = |S11| is constant. With |S11| = 1.5, every load is unstable.

The cause is that the boundary is the zero set of f(Γ) = D·|Γ|² − 2·Re(C·Γ) + (1 − |S11|²). This is a circle only when D ≠ 0 and S12·S21 ≠ 0. I'm adding a boundary type with four kinds: Circle, Line, AllStable and AllUnstable. A Line carries a unit Normal pointing into the unstable half-plane and an Offset. IsUnstable decides strictly on f < 0. I'd rather classify once than keep patching IsStableSide with special cases. The chart code and the readout then switch on the kind: they hatch a half-plane, hatch the whole chart, or draw a circle. A Line kind with an explicit normal is also better than approximating the line by a huge circle. That approximation fails numerically, and the chart tests still have to cope with a near-line such as S22 = 0.80001, radius 50 000, by drawing it as a line.

There are several edge cases. When D = 0 and C = 0, f is a constant, and the sign of 1 − |S11|² decides. The case {1.5, 0, 2, 0} reaches that branch in the load plane, and the source plane comes out AllStable there. When S12·S21 = 0 with D ≠ 0, f is D times a squared distance, so the sign of D decides. For the Circle kind, stable-inside must follow D < 0 and no longer follow Γ = 0. Points exactly on a boundary count as stable.

In the test file I compare IsUnstable for each plane against the definition itself. I sweep Γ over a grid from −1.5 to 1.5 in steps of 0.0625, which extends past the chart, and compute GammaIn and GammaOut directly. Points where the magnitude is non-finite, at a pole, or within 1e-9 of 1 are skipped, because they decide nothing. The cases are: the existing conditionally stable and stable FETs, which must stay circles; the line device; two unilateral active devices; and a passive unilateral one.

I also pin the line by hand. Its Normal should be 1, its Offset 0.625, Point() should be 0.625 and Direction() should be purely imaginary, and I check one Γ on each side. The source plane of the same device should be the circle with centre −1 and radius 0.8 / 0.64 = 1.25, stable inside. Alongside this, the amplifier-circle drawing and readout need to use the new kinds, and their tests need to check the hatching and the wording.